The fuzz target for curve pairs only exercises the viewer's Hausdorff search. The new certified search, which returns a lower and an upper bound together with a witness, a nearest point and a within-threshold decision, never sees fuzzed input. A bad interval, a wrong toleranceMet flag or a decision that contradicts its own bounds would therefore go unnoticed on odd curves. I want the same fuzzed pair also run through the certified search at a tolerance chosen from the input, with its promises checked, and any breach reported as a crash in the same way as today.

Right now LLVMFuzzerTestOneInput decodes the sixteen doubles into currentA and currentB and runs the traced Hausdorff search. It then checks the trace and the result through finishTrace and checkResult. Any failure goes through failInput, which prints the curves and aborts. Byte 128 is already part of the input format. The header comment says the input is up to 129 bytes, but only bytes 0..127 are described as coordinates. I can use that byte to pick the tolerance without changing how inputs are shaped, so existing corpora keep working. When the byte is missing I treat the choice as 0.

A fixed absolute tolerance would mean nothing across the coordinate range the fuzzer produces, so I make it relative. I measure the extent as the largest coordinate offset of any control point of either curve from a.p[0], and scale 1e-3, 1e-6 or 1e-9 by it. Degenerate inputs where both curves collapse to a single point have zero extent. I clamp the extent to 1e-300 so the tolerance stays positive rather than zero.

These are the properties I check. The bounds satisfy 0 <= lower <= upper and upper is finite. toleranceMet is exactly whether upper - lower <= tolerance. At 1e-3 and 1e-6 the tolerance must actually be met. At 1e-9 rounding may make that impossible, and the result only has to say so honestly; that is the choice % 3 == 2 case. The witness-to-nearest arrow must lie between lower and upper. The interval's upper end is written as lower plus the width, which is the same quantity. Each side gets a slack of 1e-13 times kCoordinateLimit, because points are reported in input coordinates and may be a few ulps off.

Hausdorff distance is symmetric, so certifiedHausdorff(b, a) must give an interval that overlaps the first one. I deliberately don't ask for equal bounds, only overlap, since the two searches may refine differently.

I also test decideWithin at the midpoint of the interval, computed as lower*0.5 + upper*0.5 so it can't overflow at large magnitudes. The decision's own distance has to justify its verdict. kWithin needs upper <= middle. kBeyond needs lower > middle. Undecided needs lower <= middle < upper. That distance must also overlap the first interval.

The certified code works on Shape rather than CubicCurve, so I wrap each curve as a one-segment Shape. I need an interval formatter that prints with %.17g so failures show exact bounds. I also need to include certified_hausdorff.h and <algorithm> for the initializer-list std::max. The header comment has to be updated to describe the second search and the role of byte 128. The call goes after checkResult so the viewer checks still run first.